The DICOM loading tests only use synthetic or hand-assembled files. Nothing checks that real-world series, such as the pydicom sample data when it is available, come out right. We need coverage that plans and builds real series and checks the slice order (bottom first), image size, voxel size, units, any spacing note shown to the user and the range of mapped values. The cases should include a series with uneven spacing, one whose file names run opposite to slice position, single-file CT and MR images, and a multi-frame dose grid. Without this, regressions on real data go unnoticed.

The existing DicomLoad tests exercise folders of slices I generate myself. Examples are series chosen by position and mixes of DICOM and PNG where the message names "IM1" and says the PNG is not DICOM. These prove the logic on files whose fields I control. They say nothing about files written by real scanners, where fields like slice position, pixel spacing and rescale behave the way vendors actually write them. The pydicom sample set is a convenient source of such files, so I want a test that runs only when it is present, guarded by REQUIRE_PYDICOM and rooted at kPydicom.

I'll write one table-driven test rather than many small ones. Each case walks the same pipeline: stackio::expandPaths, then stackio::plan, then stackio::build. Each checks the same properties, so a struct holding path, expected file order, width, voxel size, value range and expected note keeps it compact. The expected numbers come from the files' own fields as pydicom reads them. That makes them an outside reference rather than a restatement of my own code.

The cases are chosen for edge behaviour. The 77654033/CT2 series has z positions -99.48, 103.02, 104.27 and 105.52, a big gap after the first slice. The plan should still take 1.25 mm as the z spacing and carry exactly one note. The note names slices 1 and 2 and the 202.5 mm step, and says they are shown evenly spaced. I compare the note text exactly, because that is what the user reads. The 98892001/CT5N series has z falling from 8.76 to -1.24 in name order, so the order must come out reversed: 3353 first, 2062 last. CT_small and MR_small are single files and check that one slice still yields a sensible voxel size. rtdose.dcm is multi-frame. Its order is fifteen entries all naming the same file, and there I also check that the page index runs 0..14, which means frames ordered by their offsets.

For the build step I pass a progress callback that always continues. I require an empty problem, and I expect mappedWide to be true with wideLo and wideHi equal to the case's range. The dose grid's fractional range, 0.795 to 1.254, shows that rescale slope is applied rather than raw integers. Depth must equal the number of planned slices. Unit must be "mm" everywhere.

I compare voxel sizes with EXPECT_DOUBLE_EQ against six-digit literals like 0.488281. That only holds if the plan rounds or the files store those exact values. I need to confirm what plan produces and loosen the comparison to EXPECT_NEAR if needed. File names are checked as the part after the last '/', so the test doesn't depend on the absolute pydicom path. SCOPED_TRACE on the path says which case failed.